The sun's glare on the water is computed in its own pass after the reflection. That pass walks the surface again and recomputes the slopes and mirror rays the reflection stage already worked out for every sample. It also relies on per-column notes left behind by the reflection stage. Glare should be produced together with the reflection and Fresnel mix in one pass, with no visible change to the rendered water.

Right now reflectScene mixes the reflected sky with the bottom by Fresnel. It also fills WaterSurface::glareSpans with the column ranges whose mirror rays come near the sun. A separate addGlare stage then walks the surface through forSurfaceTiles, restricted by those spans, recomputes the slopes with slopesOfRow, and adds the sun's two lobes. The sun's mirror direction follows from the same per-sample mirror ray the reflection already has, so the second walk and the span bookkeeping are pure overhead. The span variant of forSurfaceTiles also complicates the loop for every caller. I fold the glare into reflectScene and drop glareSpans, the spans parameter and the addGlare declaration. That keeps the header's stages after Stage2 down to makeBottom and reflectScene.

Callers have to follow. The renderer's stage loop shrinks to makeBottom and reflectScene, and the test render helper no longer calls addGlare. When glareBrightness is zero the glare work should cost nothing. A test should check that the combined stage gives the same result as reflection followed by glare, including with glare switched off.